This source file no longer matches the project's current formatting rules. Several function signatures and one conditional assignment are wrapped as if for a narrower line width. Other files in the tree are being brought in line with the same rules at the same time. I want the file reformatted to the current style so that running the formatter over it changes nothing and any format check passes. Behaviour must stay exactly the same. Keeping formatting uniform keeps later diffs small and easy to review, instead of mixing real edits with rewrapping.

In this file, the definitions of `CoreService::admit`, `CoreService::read` and the `CoreService::generic` template are split across more lines than the project's wider limit needs. So is the `tryLock` ternary in `CoreService::lock`. Running the formatter with the current settings rewraps them, which tells me the file was last formatted under older settings. Nothing here is a logic problem. The fix is just to let the configured formatter produce its canonical output, not to hand-tune each break. A hand-wrapped version would drift again the next time someone formats the file.

The results are mostly mechanical, though a few are worth a glance. `read` fits on a single line under the wider limit. `admit` folds into two lines: the `link` parameter joins the first line, and `flagBits` and `lockTimeout` go on the second. `generic` still doesn't fit, so the formatter puts the return type `std::optional<DeviceError>` on its own line and packs the parameters after `CoreService::generic(`. That looks unusual but is the formatter's normal choice, and I'll accept it rather than fight it. In `lock`, the ternary breaks after `r.error =` instead of aligning the colon under the question mark. Template parameters, default arguments and expression order all stay as they are, so the compiled code is the same.

Other files pass through the same formatting at the same time. I'll check that each keeps the same tokens and only changes whitespace and brace placement. No new test is needed for this file, because it only changes layout. The existing unit and integration tests should pass untouched, and the build should produce no new warnings. What should hold afterwards is that running the formatter over the file leaves it unchanged, and a formatting check in CI, if there is one, is the natural place to enforce that.